The demo game generator lives inside the test kit today, so anything that wants to build a demo game folder (the standalone generator program, the benchmark, the end-to-end tests) has to depend on test-only code. Meanwhile, helpers that several adversarial tests share, such as the whole-run checks and the mini game, sit loose in the adversarial test folder instead of in the test kit. The demo game should become its own library, and the shared run helpers should belong to the test kit. Then tools can use the demo game without the test kit, and other test suites can reuse the helpers. All test behaviour stays the same.

The damaged-executable fixture builds a demo game once per suite. It creates a scratch directory, writes the game through `testkit::WriteDemoGame` with `testkit::DemoOptions`, loads its configuration, and reads GV.exe into bytes with `ReadAll`. It gets `ScratchDir`, `ReadAll`, `RunExtraction`, `EndedDone` and the other run checks from a local "whole_run.h", so they probably live in the adversarial namespace. The demo game types come from "testkit/demo_game.h".

The demo game is moving into its own `demogame` namespace under "demogame/". The whole-run helpers are moving into "testkit/whole_run.h" in the `testkit` namespace, and the mini game moves with them. This file therefore has to include the new headers, and its statics and the calls in `SetUpTestSuite` must name `demogame::DemoSummary`, `demogame::DemoOptions` and `demogame::WriteDemoGame`. I considered adding a namespace alias or a blanket `using namespace testkit`. I prefer explicit `using testkit::...` declarations for the names the file actually uses: `EndedDone`, `EndedWithError`, `EndsCleanly`, `LoadDemoConfiguration`, `ReadFileText`, `RunExtraction`, `RunRecord`, `SiteIsComplete` and `TempDir`. That keeps the test bodies unchanged and makes each dependency visible.

Two helpers are being renamed rather than just moved. The scratch directory type becomes `TempDir` from "testkit/temp_dir.h", and `ReadAll` becomes `ReadFileText`, so those uses change here as well. I need to check that `TempDir::path()` returns the same kind of value `ScratchDir::path()` did, and that `ReadFileText` still returns the bytes raw, because `original_` is built byte for byte from the string. If it changed line endings, every offset taken with `U32At` or `U16At` would be wrong.

The same edits are needed in the sibling adversarial tests, the end-to-end CLI test, the generator main and the benchmark. The build rules also need a demogame library that the test kit and the tools link against. No new test is needed. The existing suites should compile and pass exactly as before, and that is what confirms the move changed no behaviour.